The importers have no shared test for whether a typed word can go in a grid. The WordNet importer now picks single-word answers and needs that test: only A–Z, Æ, Ø and Å, between 2 and a maximum number of letters. Separately, an empty encoding name is quietly accepted as the machine's locale encoding, when it should fail as an unknown encoding.

ToUtf8 passes the encoding name straight to iconv_open. An empty string is iconv's way of asking for the locale's encoding, so a blank encoding converts by whatever the machine is set to instead of failing. I'll treat an empty name as "no encoding named" and throw the same "unknown encoding" ImportError that an unrecognised name gets. The comparison with iconv_t(-1) needs a NOLINT, since that cast is iconv's documented failure value. UpperAscii moves into store so other code can share it; the header will re-export it with a using-declaration, so callers in sources stay as they are.

The WordNet answer picker needs a grid test on the output of TypedLemma. I'll write it once here, next to the other text helpers, rather than inline in the importer. It walks the bytes and counts characters. It accepts 0xC3 followed by 0x85, 0x86 or 0x98 as one letter, and plain A–Z as one letter. Anything else fails, including a lone 0xC3 at the end, lowercase letters, digits and spaces. The count must be at least 2 and at most `letters`, which defaults to 14. A test should cover ÆØÅ each counting as a single letter, the length bounds, a truncated 0xC3 and lowercase input, and an empty encoding name being rejected.